The fold/unfold benchmark's `main` is not laid out the way the project's clang-format setup lays it out, so the format check flags it and reformatting runs produce noise. The file should match the formatter exactly, with no change in behaviour or timings.

Two statements in `main` are wrapped differently from what the formatter produces. The first is the construction of `ZarnMapController` from a `ZarnMapController::Services` with `.storage` and `.clock`. The second is the `plain.push_back(step(...))` call that times a `updateNodeText` edit on "p7". In both, the current code breaks right after the opening parenthesis and puts the whole argument on the next line. The formatter instead keeps `Services{` or `step(` on the first line and wraps inside the braces or the lambda argument. Nothing else about these statements is wrong.

I am letting clang-format decide the layout rather than hand-tuning it or fencing the block with format-off comments, so the tool stays the single authority. The same pass probably touches other sources too. The edits are whitespace only: `.storage` still comes before `.clock`, the lambda captures stay the same, and `rep` still feeds the edit text. To check, I build, confirm that a formatter dry run with errors on changes reports nothing for this file, and confirm the benchmark still runs its five repetitions as before.